Rotating many points by the same three angles is slow today. Every call converts each angle to radians, works out the sines and cosines again, and builds a heap-backed point object. Scenes that turn whole meshes by one rotation pay this cost for every vertex. We want a cheaper path that gives exactly the same floats as the current rotation, bit for bit.

Right now RotatePointXYZ converts each angle with DegToRadF and copies p into a T3DPoint. It calls RotateX, RotateY and RotateZ, then rounds each coordinate back with Round32. The trigonometry depends only on the angles, so when one rotation is applied to a whole mesh that work is repeated for nothing, along with the point object's heap storage. I want to split the job in two. One part builds the six sines and cosines once, in long double, from the radians already rounded to float. The other part applies the same X, then Y, then Z steps to plain long doubles and rounds once at the end. RotatePointXYZ then becomes a call to both, so existing callers keep working. Skipping the rounding at the end is not an option, because the results have to match exactly.

The risk is a small mismatch with T3DPoint: a different evaluation order, or a rounding step in between. The unit test should compare the new path with the slow object path over many pseudo-random angles and points, asserting exact equality per coordinate. It should also print the index so a failure can be traced.